When Save As writes a 16-bit picture, the "File" grey-level choice should match what the converter writes with --depth 16 alone, which is the standard rendering. Saved files should then agree with the command-line tool. Today the window does not carry the bit depth into its rendering choice.

RenderingFor takes only a GreyChoice and fills a GreyRendering. For GreyChoiceKind::File it changes nothing and keeps the default mode, which I take to be the file's own rendering. That matches the converter at 8 bits. The header comment I'm adding says --depth 16 alone gives the standard rendering, so a 16-bit save labelled "File" would differ from the converter. The fix is to pass the depth in, store it in rendering.depth, and switch File to VoiMode::Standard when depth is 16. The other kinds already set their own modes. Defaulting depth to 8 in the declaration keeps existing callers as they are. One side effect: UseDefaultOverlays keys on mode == VoiMode::File, so a 16-bit File choice now gets every overlay plane. That probably matches the converter too, but it needs checking.

The window's new save options (16 bits, all frames, quality) will call RenderingFor with the chosen depth. The test should compare Save As output with glintwise-convert for the same options, including a 16-bit File case.